When a load fails partway through (say, in a REPL or between scripts), the working directory stays on the loaded file's folder. Later relative paths then resolve in the wrong place. After a failure, the next input should run in the directory that was current before that text started.

Right now run_forms records how many entries runtime.files has, pushes the name, reports the failure in the catch, and after the try trims runtime.files back to files_before. That resets the file stack, but nothing resets the process's working directory. Load probably changes into the loaded file's folder and changes back only on a normal return, so an exception skips the change back. I record std::filesystem::current_path at entry and restore it in the catch. I use the error_code overloads so the recovery path cannot throw a second time. If the query fails, the path stays empty and I skip the restore.

I restore only in the catch. On success, load's own handling should already have put the directory back. I still need to confirm that load changes directory the way I think it does. A test should load a file from another folder that errors after its directory change, then check that a relative path in the next input resolves against the original directory.